Several source files, including the project-file read/write code and the project-file window tests, no longer match what the project's clang-format configuration produces: line wrapping and include order differ. Running the formatter rewrites them, and that noise ends up in unrelated reviews. They should be brought into line with no change in behaviour.

In writeProjectFile, the cannotSave prefix is built on a single line that goes past the formatter's column limit. The short-write check is split after the || even though the whole condition fits on one line, and the message continuation is laid out in a way the formatter would not choose. Elsewhere, the tests list the general loads window include out of alphabetical order and wrap some calls and initializer lists differently from the formatter. None of this is a bug. The files simply drifted from the configured style, probably because they were last formatted under other settings or by hand.

I'll run the configured formatter rather than adjust lines by hand, so the result is exactly what later formatter runs reproduce. The logic has to stay identical: the same write-size comparison and flush check before the commit, cancelWriting on failure, the same German message text, and the comment about QSaveFile committing a truncated file. The existing tests, including the failed-save case that checks the old file stays intact, should pass unchanged. A formatter check in dry-run mode should then report no differences.